BR/EDR waveform generation begins reserving and building even when the requested waveform plainly cannot fit in the memory available. It then fails late on bad_alloc, and the page gets no useful reason. Generation should refuse up front with a clear memory message, and an out-of-memory failure should show "Out of memory!".

In generate_run, the only check before reserving is the sample limit on bound. Past that it calls out.reserve(out.size() + bound) and keeps allocating for packets and impairments. When memory is too small, the bad_alloc lands in generate. That path writes a report line but records no failure reason for the page. The fix is a per-sample peak-memory check right after the sample-limit test and before the reserve. I'll use the shared check_generation_memory helper with the class's k_peak_bytes_per_sample (56, measured from a DH5 packet with every impairment plus a margin), so the refusal text matches BLE and the IoT runner. The limit reads available memory now, not installed RAM, so repeated runs stay honest.

The bad_alloc catch still needs note_failure_reason("Out of memory!") for cases where the estimate undershoots. A test should request a sample count whose bound passes the sample limit but exceeds usable memory divided by 56. It should expect false, an empty out, and the memory refusal reason.